The comments heading the kept-game test and its sections are long prose that restates what the test code already says: Undo and Redo carrying on, which bits the flip loop skips, why another version or magic is not listed among the refusals. They are slow to read and will drift as the code changes. I want each trimmed to a line or two that keeps its point, matching the terser style going into the other test files. Test behaviour must stay exactly as it is.

The test KeptGame.KeepsTheHistoryReadsTheFirstReleaseAndRefusesWhole has three long comments. The header takes three sentences to say that a kept game comes back with its history, that the first release's game is read with none, and that a refusal leaves the game, history and generator state untouched. The bit-flip comment lists which flipped bits are read and kept again as the very same bytes (an unused bit of the lights, a count's high byte, a tap's) and says the loop covers every history bit but only one bit per byte of the record. The refusals comment adds a parenthetical that another version or magic is already a bit flipped above.

Most of this repeats the code. The loop condition, bit < 8 * KEPT_RECORD_SIZE && bit % 8 != bit / 8 % 8, states the sampling more exactly than prose can, and the later checks show what "left as it was" means. I keep one short sentence per comment with the claim a reader needs: history kept (none for the first release), refusal whole, and a flipped bit either refused or written back as the very same bytes. I don't drop the comments, because the intent behind the loop and the refused list isn't obvious from the code alone. I don't move the detail onto individual lines either, because that spreads the same wording around instead of cutting it.

Nothing executable changes. The tests, their names and their expectations stay as they are, so the only check is that the file still builds and the same tests run. The other test files get the same treatment so the comment style stays even across the suite.